The desktop build has no way to draw a plain rectangular frame, for example to highlight a selected button or the pad currently being struck, without a bitmap for it. Screens need a simple outline of a chosen colour and thickness around a rectangle. It should stay within the current clip area and never write outside the render target, even when the rectangle is partly off screen.

The drawing helpers in this file cover bitmap lookups (MachineImage, ButtonsImage, ImageWidth, ImageHeight) and small text. Nothing draws a plain shape, and the kit screens probably want to mark a piece or button being played from the keyboard or controller. I will write straight into RenderTarget.target's 16-bit pixels rather than build the frame out of four filled rectangles or a bitmap. That gives one pass that honours the clip and needs no extra images. The frame sits just inside the w×h rectangle at (x, y), so the outer size matches the button or piece it marks.

For bounds, I clamp the clip to 0 and to the target's width and height, then intersect with the rectangle. A pixel is painted when its row is within `thickness` of the top or bottom edge, or its column is within `thickness` of the left or right edge. If the thickness is at least half the size, the whole rectangle simply fills, which is acceptable. A null target or null pixels returns early. The header needs a declaration next to DrawSmallText.

A test should check three things: pixels on the border change, the interior stays untouched, and a rectangle that runs past the clip or the screen edge writes nothing outside.